The full-incident-database test stores the database on a small filesystem by putting a symbolic link at its path. The engine refuses symlinked databases, so the test does not exercise a full disk. The database must stay a regular file at its usual path while its data lives on the small filesystem.

Today the test calls MoveBehindLink, which moves the file into the small filesystem's directory and leaves a symlink at the original path. The engine refuses links for its databases, so the scan never writes the incident database onto the small filesystem. The full-disk condition the test wants is therefore never reached. I can't fix this by keeping the link, and a hard link won't cross filesystems. Instead I'll add a helper object, FileBoundFrom, declared next to ReadOnlyFile, which uses bind mounts in the same way. It copies the file into `dir` and bind-mounts the copy over `path`. The path then stays a regular file and its writes land on the small filesystem.

Mounting needs privilege, so the helper exposes ok() and error(), and the test's ASSERT uses them. The destructor does a lazy unmount only if the mount succeeded. A copy that already exists in `dir` is overwritten. In the test, the helper is held as a const local so the unmount happens at scope exit. The test should then show that a fill stops the scan and that a resume records every row once.